A picture with an extreme aspect ratio, such as one millions of pixels wide and a single pixel high, shows as a blank preview: fitting it to the view rounds its short side to nothing. Zooming a picture wider than about 21 million pixels also goes wrong, because the zoomed size is computed with a product that no longer fits in an int. Such pictures should still show, as at least a thin line, and zooming them should give sensible sizes. A file that opens should never look empty.

Today scaledSize scales the picture's size into the requested size with Qt::KeepAspectRatio and returns an empty QSize whenever the result is empty. For a very thin picture, the short side scales to zero, so scaledSize returns empty and the preview shows nothing even though the picture was read. A requested size of zero on one side does the same. I want a null image to still give an empty size, but for a valid picture each side should be at least one pixel. To get that, I widen the target to at least 1×1 before scaling and clamp both sides of the result to at least 1.

In applyZoom, the zoomed size comes from m_image.size() * percent / 100.0. That multiplies the size by the whole percent first, so a side past 21,474,836 overflows an int before the division brings it back down. Computing the factor percent / 100.0 first and multiplying once keeps the intermediate value in range. The zoomed result can still exceed what a widget may be, so setFixedSize has to be capped at QWIDGETSIZE_MAX on each side. setShownSize still gets the full scaled size. I need to check that the label's painting handles a shown size larger than its own geometry, since it has to draw the right part of the picture from an offset of its own.

A test should open a picture that is tiny on disk but huge in one dimension. A run-length-coded bitmap whose only code ends the picture works, so no bytes of the file go to pixel data. The test then grabs the widget and checks that a pixel other than the background shows, both at the fitted size and after zooming in.